Several test helpers each carry their own copy of the same utilities. They parse /proc/<pid>/stat to find a process's state, parent or group. They poll a condition until a deadline, and they read a process's command line. The copies have drifted apart: polling intervals and signatures differ, and some copies skip 'X' states while others do not. The test suites should share one implementation of process inspection and of bounded polling. Zombie handling would then be the same everywhere, and a fix to stat parsing would land in one place.

This header defines process_state, process_alive and live_group_members. Each one opens /proc/<pid>/stat, finds the last ')' to skip the command name, and reads the state character. live_group_members also reads the parent and the process group. A process counts as not alive when its state is 'Z' or 'X'. The header also has its own eventually, which checks a std::function every 10 ms for up to ten seconds by default and then makes one final check. Other test files repeat the same pattern. Two of them keep a templated eventually that polls every 20 ms. A chat test header has live_children, and a test hook counts llama-server children, and both exclude only 'Z'. One e2e test also parses cmdline by hand.

I want shared testing headers that the rest can use. One provides process entries: pid, state, parent, group and the command name, plus a gone() predicate that covers both 'Z' and 'X'. It also offers a single-pid lookup, a scan of all of /proc, live_children, and command_line. Another provides eventually. This header keeps its own function names and signatures, so its callers do not change. process_state returns 0 when there is no entry, process_alive becomes entry && !entry->gone(), and live_group_members filters by group. A thin wrapper over the shared code is better than deleting these names outright, because then every test calling process_alive would have to be edited. For eventually I bring the shared name in with a using declaration.

One thing still needs a look. The shared eventually must still accept the calls this header's callers make. Some rely on the ten-second default, and others pass a plain limit. The poll interval also becomes whatever the shared one uses. Sites that used to check only 'Z' will also drop 'X' processes, which is harmless. For the llama-server count, the shared parser has to extract the name between the parentheses exactly. Tests for the shared parser should cover command names that contain spaces or ')', a missing pid, zombie exclusion, and correct group and parent fields.